Getting screens for many sectors in increasing order is slow: each call to ScreenAt starts from a fresh copy of the picture and replays every tile change up to that sector. Frame dumps and OCR passes over a long timeline end up quadratic. Sequential screen rendering should cost only the changes between consecutive sectors.

Today ScreenAt allocates a kPictureWidth by kPictureHeight buffer and fills it from the timeline's picture with PixelAt. It then walks timeline.changes from the start, breaking at the first state whose deadline exceeds the sector, and copies each 6×12 tile into place. Walking a list of sectors therefore repeats both the full picture fill and the whole prefix of changes every time. Because changes are ordered by deadline, which the existing break already relies on, a painter object can hold the screen and a cursor into changes. Each At(sector) then applies only the states with deadline <= sector past that cursor. I keep ScreenAt as a one-shot wrapper around it, so its result stays the same.

The object keeps a reference to the timeline, so the timeline must outlive it. At must never go backwards, because an earlier sector would simply return the later screen. The returned reference is reused across calls, so callers copy it if they need to keep a frame. A test should check that ScreenPainter::At over increasing sectors matches ScreenAt for each one, including a repeated sector, a sector before any deadline, and one after the last change.